In assembler source, a native call has to be written as a group and a bare operation number, such as "NATIVE Debug, 1". That is hard to read and easy to get wrong. I want to write "NATIVE Group.operation" instead, for example "NATIVE Debug.log" or "NATIVE String.charAt". Operations with negative numbers must work too. A misspelt operation should fail with a line-numbered error that names the operation and its group. Assembling and then disassembling should round-trip in the new form.

Today the assembler resolves only the group part of a NATIVE operand, through a group-name table kept next to the image's other name tables. The operation is just a number. The disassembler prints the group name and the raw byte. Knowledge of which operations exist lives with the machine's native catalog, which dispatch now reads. Keeping a second copy of the group names beside the image would drift. So I'm dropping that table, and the assembler and disassembler will both ask the catalog for groups and their operations. The disassembler prints Group.operation when both are known, and falls back to the group name (or number) plus the operation byte otherwise.

In the assembler I split the operand at the dot. I look up the group, then the operation within it, and emit the operation number as a signed byte. So String.toUpperCase encodes as 0x80, and zero-numbered operations like Float.fromFixed encode as 0. The comma form stays, so existing sources and the "unknown native group 'Strings'" error keep working. An unknown operation reports "unknown operation 'chatAt' of native group String" against its line.

The tests should pin the exact bytes for a few named calls, including a negative one and a zero one. They should also pin that error text. The round-trip source switches to Debug.log so the disassembler's named output reassembles to the same image. Other test sources probably need the same rewrite.